Today the ADC simulator serves only the leak noise, optionally with a tone over it. It has no notion of which codec input the simulated codec selects or what is linked over Bluetooth. So tests of the production-test paths cannot check routing. Those paths are the sink module's audio on IN1 and the external connector on IN3, with the connector able to feed the source/sink loop in test mode. The simulator needs a mode, chosen from the command line, in which the samples it serves follow the codec's mixer state and the Bluetooth links.

Right now main() builds an AdcSimulator from the parsed settings, points it at the root directory and runs it. Whatever the rest of the simulated system does, the blocks carry the same leak signal. The codec mixer state and the Bluetooth simulator's link file under the root have no effect, so a wrong input selection or a dead loop looks like a working one. I want a --chain switch that main passes to the simulator through a setter, next to setRoot. The default stays the plain signal, so existing users of --capture and the timer-driven mode keep their behaviour. In chain mode the simulator reads ROOT/codec-mixer.state and ROOT/bt-links. IN1 carries the leak signal when the sink is linked to the sensor unit, or the test microphone's tone when linked to that. IN3 carries the external tone. In test mode, IN3 carries it only while the sink–source loop is up and carrying audio. The tones are set over the control channel ("mic HZ LEVEL", "ext HZ LEVEL") and keep their phase across changes. Everything sits over a low noise floor.

Edge cases the test should pin down:
- No input selected, or nothing linked on IN1, gives just the floor.
- Test mode without the loop, or with loop audio off, silences IN3.
- With no bt-links file at all, nothing counts as linked.
- For each case, the block's RMS should match the expected level and, where a tone is expected, its spectral peak should match that tone.
- Control lines with a missing level, or a frequency above half the rate, must be rejected.

The help text should name the two inputs.